Startup of the SDL host is slower than it needs to be. The first frame draws text, and fontconfig only loads its configuration and caches on the first face lookup, after SDL's video setup has already run. That load should overlap with SDL's video start, where much of the time is spent waiting on the X server, so the first window appears sooner.

Right now SdlHost::ensureVideo checks that DISPLAY is set and then goes straight into the SDL hints and video initialisation. fontConfig() in the gdi code calls FcInitLoadConfigAndFonts lazily inside a function-local static, so it runs on the calling thread the first time a face is looked up. That happens for the first frame's text, after video start has finished. Both steps are slow, and only one of them keeps the CPU busy, so the host should kick off the font load before SDL starts. The gdi side is getting a prepareFonts() entry point that starts the load on a thread of its own. Later calls do nothing, and the first lookup waits on the result.

The call goes after the DISPLAY check, so a headless run that returns false never spends time on fontconfig. It goes before the hints and video init so the two overlap as much as possible. I have to include gdi/gdi_internal.h to reach prepareFonts. If no thread can be had, it falls back to loading inline, so nothing breaks. A test should check that text in the first frame still resolves faces when prepareFonts has run early.